Two test files each carry an identical private helper that reads a whole number from an environment variable and falls back to a default. Those variables let someone run a longer or different run by hand. The duplication should go: one shared helper that any test can use, with the same behaviour as today.

Right now the model-check test and the processes test each define their own envNumber inside an anonymous namespace. Both bodies are the same. They call qEnvironmentVariableIntValue with an ok flag and return the fallback when the variable is missing or does not parse as an int. The model check uses it for BUDGET_MODEL_STEPS (default 2000) and BUDGET_MODEL_SEED (default 20130613). The processes test uses it for BUDGET_KILLS and BUDGET_COPY_SAVES. A third test wanting the same knob would copy it again.

I'll move one copy into the shared test support, next to TestEnv::sql and StartChild. Its declaration goes in that header with a short comment, and it gets a capitalized name, EnvNumber, to match the other free helpers there such as StartChild and EnsureCardBitmaps. Both local copies then go, and the call sites switch to the shared function. The logic stays byte-for-byte the same, so a non-numeric or absent value still yields the fallback. A seed above INT_MAX still can only be given through the env as a negative int, as before. Nothing new needs testing: the existing default runs exercise it. Setting the variables by hand should change the step, kill and save counts exactly as before.